The Family A programs, shoot_a1 among them, refuse `--segments` and `--nodes` outright, so Family A can only be solved by single shooting while Families B and C can be split into segments. The refusal message also lists the programs that take segments by name, and that list is already out of date. Family A should accept segments, up to the limit its equation count allows, and give the same answers as single shooting, on every pass of shoot_a1. A program that does not take segments should be refused with a message that does not go stale when that set changes.

Today `RunProgram` rejects any cut settings when `program.info.takesSegments` is false. `InfoShootA1` leaves that flag unset, so `--segments 4` on shoot_a1 exits with status 64 and a message naming shoot_b1, shoot_b2, shoot_c1, shoot_c2 and model-header programs. The existing test in `BadSegmentsAreRefusedInOneLine` pins exactly that refusal. To open Family A up, I mark the model as taking segments and set the shoot_a1 and shoot_a2 infos to match. I also change the refusal to a plain "not for this program", because a hand-kept list of names drifts every time a family is added.

The model side needs care in mode 2. There H is the first unknown, and it scales every segment's equations. So it has to be declared as an unknown shared by all segments, with a count of one, and not treated as a per-segment state. In mode 1, H is the prescribed P. Either way each segment sees the same H a whole trajectory from INITVAL would, which is what makes segmenting sound here.

The harder part is the passes. shoot_a1 runs 25 passes, and each one reloads its start guess. Node states carried over from the previous pass would start the solve somewhere the single-shooting run never starts. So a pass that begins from its start guess must forget the known nodes. In shoot_a1 that happens at every pass, next to `FAIL.Rewrite()`. ZANFEL.NODES should then be rewritten too, so it keeps only that pass's records, like the results file. shoot_a2 is different: pass 14 reloads its start when `PROXOD == 14`, and pass 15 goes on from there, so it should forget the nodes there. But I won't rewrite the file at that point, since that program's passes go on from one another. Without segments, all of this should do nothing.

Limits: Family A has 10 equations, so the bound on the order should cap it at 26 segments. The refusal test then becomes `--segments 27` on shoot_a1, expecting status 64 and "this model takes at most 26 segments, not 27". That exercises the existing settings check rather than the takes-segments gate.

For agreement, I reuse `ExpectSegmentsAgree`. Right now it hardcodes `--records 20` and expects 20 CSV rows. shoot_a1 keeps every pass in ZANFEL.CSV, so at two records a pass the run produces 50 rows. I give the helper a records count and a rows count, defaulting to 20 so existing callers are unchanged, and the lambda has to capture to see them. The new test runs shoot_a1 with 4 segments at tolf 1e-12 and unknowns X1 to X4. It checks that P matches byte for byte and the unknowns match to about 1e-9, that one and two threads give the same bytes, and that one segment reproduces single shooting. With 50 rows covering both modes, a stale node carried from one pass into the next would probably show up as a mismatch.